The ping-pong mode values and the "Delay Rate" choice indices are written out as separate anonymous enums in more than one test file, including the LV2 test header. They can drift apart without anyone noticing. They should be defined once in the shared test parameter header, and every test suite should use that single definition.

The LV2 test header declares its own anonymous enums today: kTriplet through kDotted2 starting at 0, and the rate indices k1_16=6, k1_8=9, k1_8D=11, k1_4=12, k4_1=24. The effect tests hold an almost identical copy that also has k1_64 and k1_32. If either copy changes alone, the LV2 comparison and the effect tests would quietly drive different parameter values. I'm moving both enums into QuorvexParams.h as named enums, PingPongMode and DelayRateChoice, in namespace qtest.

This header then includes QuorvexParams.h and pulls in only the names it uses with using-declarations, the same way the effect tests already import kDry, kRate and the rest. A using-directive for the whole namespace would pull in far more than needed. Wider names should not hurt, since these are still unscoped enums that convert to int. The values must stay exactly the same. Existing tests that set Mode and Rate should pass unchanged, and any other file holding a local copy still needs checking for clashes.